The proxy tester has no way to tell QML whether a run is still going. A page has to guess from counting results when testing has ended, and that is fragile when a handler cancels the run or starts a new one. The tester should expose a read-only, notifying property that becomes true when a run starts and turns false once the run's last outcome has been reported, or when the run is cancelled. The fake tester used in QML tests needs the same property, so pages that bind to it can be tested.

Today the real tester reports each probe through proxyResult, and alive probes report proxyLatency first. Nothing says when a run as a whole has ended. I am adding a `running` property with a `runningChanged` signal to the real class. It is backed by a count of probes still without an outcome. testList sets the count and signals if it is non-zero. cancelAll zeroes it and signals if it was non-zero. Every outcome path, whether alive, dead, timeout or DNS failure, goes through one place that decrements the count only when the generation has not moved. That way a handler that cancels, or starts another run, does not make the old run's late results corrupt the new count. The property turns false only after the last result has been emitted, so QML sees every result before it sees the end.

This file is the QML-facing fake. It must offer the same property name and signal, or QML under test will fail to bind. I keep it simple: it records calls and has no probes, so testList sets running to true and cancelAll sets it to false, through a setter that emits only on a real change. std::exchange keeps that compact. I give it MEMBER with NOTIFY and no WRITE, but MEMBER alone makes it writable, so QML can assign it, unlike the read-only real property. The fake cannot reach the end of a run by itself. A test that needs running to drop back to false calls cancelAll. Adding a way to finish fake probes can wait until a test needs it.

Tests should pin down three things. running is false initially and becomes true after testList, with exactly one runningChanged. cancelAll turns it false and emits. Calling cancelAll while idle emits nothing. On the real class, a run's last result comes before running turns false.